Several end-to-end tests work out the path of an emulated register's printed journal themselves, each building Base() + "/Journal/ECR<n>.txt" by hand, and one test file keeps its own private helper for it. The test driver should offer one way to read what a given register has printed so far. Then the journal location is defined in one place and the tests stop repeating it.

Today the ticket-flow test, the soak test and the faults tests all read a register's journal by calling testsupport::ReadFile on driver.Base() joined with "/Journal/ECR", the register number and ".txt". The faults file wraps this in a free function, Journal(driver, ecr), and the other two write the path out in place. If the journal layout ever changes, every copy has to be found and fixed, and a missed one fails quietly with an empty string.

CRunningDriver already owns Base(), Folder() and ReadTicketFile(), so reading the journal belongs there too, as a const member Journal(int ecr) with a short header comment. A shared free helper would also work, but the driver is the thing that knows its own layout. Once the member exists, the private helper in the faults file goes away. Every call site, including the soak loop and the ticket-flow check for "Water"+ecr, switches to driver.Journal(ecr). No behaviour changes: the same file is read, so the existing assertions on the journal contents keep pinning it down and no new test is needed.